While a print job runs, GTK's loop keeps going from the moment the print dialog opens until the last page is drawn. During that time the user can still close a main window, or use its keys, clicks and scrolls to switch or edit the open map. The pages are drawn from that map's topics, so this can pull the map out from under the print.

What is wanted: for as long as a print lasts, closes of main windows and the input a main window would act on should wait, and be carried out once the print is over. The print dialogs must stay fully usable throughout.

Today the only hold I have is `InputHold`, a counter in `inputHolds()`. While it is above zero, `dispatchEvent` copies every acting event into `heldInput()` instead of dispatching it. Its destructor returns early while another hold lives, and once the last one goes it puts the held events back into GDK's queue. Closes take a similar path. `on_delete_event` and `closeWhenFree` defer a close while a hold lives or while another window holds the grab, and carry it out later from an idle handler.

I can't reuse `InputHold` for printing. It holds every acting event, the print dialog's own among them, so the dialog would freeze. I need a second kind of hold, `DocumentHold`, with its own counter. It holds back what could take the map away: closes of main windows, and acting input aimed at a main window. Dialogs get their input as usual. The print side acquires this hold through a factory hook set when the GTK panels are installed, so that code never depends on `MainWindow` directly.

The subtle part is which events to hold. A main window sitting beneath a modal dialog already has its input dropped by GTK, and the user expects exactly that. If I held those events and replayed them after the print, clicks the user made into a blocked window would suddenly act. So I only hold an event when it reaches a "free" main window. I find the event's toplevel GdkWindow, match it against `mainWindows()`, and hold the event only if `inputHeldElsewhere` says no other window has the grab. Events with no window, or aimed at anything other than a main window, pass through. The rule is therefore: hold all acting input under an `InputHold`, or input to a free main window under a `DocumentHold`.

Release has to wait until neither hold lives. I'll add a shared `anyHolds()` and move the replay into a static `releaseHeldInput` that both destructors call. It returns at once while either counter is above zero. `closeWhenFree`'s guard, its idle check, and `on_delete_event` all switch from `inputHolds()` to `anyHolds()`, so a close requested during a print is deferred and carried out afterwards. I still need to check that the rest of the release path carries out pending closes for either kind of hold, as the header comment promises.

For tests, I want to pin down four things while a `DocumentHold` lives. A key or click sent to an unobstructed main window should be held and then replayed in order once the hold ends. A delete request should be deferred, then carried out. Input to a dialog should go straight through. Input to a main window under a dialog's grab should not be replayed. I also want a case with both holds overlapping, where nothing is released until the second one ends.